The `vendrak` command still loads Qt before doing anything, which slows down short batch runs. It should be a tiny launcher that needs only the C library and starts the command-line program or the windowed one. Both programs then live together in libexec/vendrak/.

Today `vendrak` in bin/ is itself the command-line program. `GraphicalProgramPlaces` gives two candidates for the windowed program: one beside it, one through `VENDRAK_BIN_TO_LIBEXEC`. `StartGraphicalProgram` probes them with `access` and falls back to the installed one. `InstalledData` likewise tries both the bin-to-data and the libexec-to-data offsets. Once the launcher takes bin/ and both Qt programs sit together in libexec/vendrak/, the command-line program always finds the windowed one beside it. So I reduce the lookup to a single `GraphicalProgram` path and drop the `access` loop. Keeping the search would only let a stray file elsewhere be picked. `InstalledData` keeps only the libexec offset. The header comments about where things live need updating too.

The tests should pin down several cases. A lone copy of the command-line program still runs `--integral --json` but reports it cannot start the windowed program beside itself. A lone launcher reports the missing command-line program for `--version` and the missing windowed program for a plain file. The real command-line program hands a `--figure` run on successfully. readelf should confirm that the launcher loads only the C library.